The set auditor only returns a status for each game. Nothing reports which files a game needs, whether each was found, or where it was found: which archive, 7z, set folder or CHD, under which member name, and with what size and CRC. A later step that rebuilds or copies sets needs that per-file detail. It also needs to ask where a given ROM exists with the right size and CRC among a list of sets. Checksumming a large loose file should also honour a stop request, the way reading a 7z already does.

Right now `SetAuditor::Audit` returns only a `GameAudit`. The private `Found` record keeps a size, a CRC and a free-text `where` string. That is enough to judge a file, but a caller cannot use it to go back to the bytes, because it does not say whether the source was a zip, a 7z, a folder or a CHD, and it does not give the member name separately from the container path. I want a structured source record: a kind (Zip, SevenZip, Folder, Chd), the container path, the member (empty for a CHD), the size and the CRC. `Found` will carry that record in place of its own size, crc and where fields.

On top of that I'll add a per-file result that points at either the `RomFile` or the `DiskFile`. It also records the owning set (the game, an ancestor along its romof chain, or a device), whether the file is required, found or bad, and the source. `Audit` gets an optional output vector that defaults to null, so existing callers keep compiling and skip the extra bookkeeping. I'm choosing this over a second auditing pass because the audit already walks every file and decides found or bad; doing that twice would be slower and the two passes could disagree.

The lookup by exact ROM, `FindExact`, needs the same set-folder logic that `FindRom` has inline: find the file by its prefixed name, then CRC it once per stamp through the cache. I'll move that into a `FolderFile` helper that returns null when the folder lacks the file and sets the path otherwise, so both callers share it. The unreadable case still sits in `ArchiveContents::problem`, and callers have to check `Readable()` as before. When the listing gives no CRC, `FindExact` matches by name, following what the listing offers.

I'm renaming `StopRequested` to `StopCheck`, because it is now passed to more than 7z reading. `FileCrc32` gets an optional stop, checked after each buffer, that fails with "cancelled". The zip verifier and the 7z member reader that the rebuild step needs live in the archive code alongside it. Every use of the old alias has to be renamed. Tests should check that each audited file reports the right kind, container and member for a zip, a 7z, a set folder and a CHD. They should also check that `FindExact` returns nothing when the size or CRC differs, and that a folder file is re-read only when its stamp changes.